Loading a crafted or broken model file can make the loader spend host memory on index tables long before any check refuses the file. The reason is that each record's device area is only checked for fitting the card on its own. Refused files should cost no table memory, and the IO areas of all operations together must fit the card.

Today `buildRecords` builds the index tables and copy runs for every layout-kind-0 record as it reads that record, whenever `tablesFit` allows. `tablesFit` only checks that record alone against the card. So a file with many such records can still ask for host memory in proportion to many card-sized areas. That memory is spent while the file is still being read, before `checkOperations` or the description checks can refuse it. I want to move table building to the very end of `ModelImpl::build`, after every check has passed. I also want `checkOperations` to add up the IO area bytes of all operations and refuse the file with Model_BrokenZRB once the total goes past the card. That puts one bound on the total table memory, instead of a bound per record.

This splits the checks into two steps. `checkOperations` now works without any index table. A new `checkIndexTables` runs after building and reports, in one line, any layout-kind-0 record that was left without tables. Its declaration and comments change to match. The running sum has to clamp so it cannot overflow. Tests should check that an aggregate over the card limit is refused before any tables exist, and that a valid model still gets its tables.